Two small things look wrong in the Qt port's dialogs. When a message box has a short text, such as a one-line error in Chinese, the box is so narrow that the window manager cuts its caption short ("E...r"). The open/save file dialog also shows each filter's patterns twice, because a platform filter like "CSV File(*.csv)|*.csv" already names them in its description. Message boxes should be wide enough to show their caption in full. Each file filter should show its patterns exactly once, in a form Qt can read. Both need tests that hold them in place.

Today QtFilter always builds the Qt name filter as the description, a space, and the patterns in parentheses. Platform filter strings usually end their description with the patterns already. "CSV File(*.csv)|*.csv" therefore comes out as "CSV File(*.csv) (*.csv)", and the user sees the list twice. The message box is built straight from IconOf and ButtonsOf with nothing else setting its size. A short text such as "发送失败。" leaves it only as wide as the text, the icon and the Ok button. The title bar then has no room for "Error" next to its own icon and buttons.

For the filter, I want to keep the description as written when it already ends with the same patterns in parentheses, and append them otherwise. I don't want to strip the parenthesised part every time: a description like "Old(*.txt)" over "*.csv" names other patterns, and removing that text would lose what the author wrote. So I compare the trailing patterns, split on ';' or space, with the real ones. When they match, I rewrite only the parenthesised list with spaces, because Qt reads patterns separated by spaces, not semicolons. This covers four cases: a description carrying its patterns, one with several patterns joined by semicolons ("Text(*.txt;*.log)" shown as "Text(*.txt *.log)"), a bare description ("Frames" becoming "Frames (*.can)"), and a mismatch ("Old(*.txt) (*.csv)").

For the box width, calling setMinimumWidth on a QMessageBox does not stick well, since the box computes its own size. An empty spacer row across the box's grid layout with a fixed width does hold. The width is the caption's advance plus a margin for the title bar's icon and buttons. I measure that margin in font heights and keep it generous so different window managers fit.

In this test file I add two tests. The width test opens kit::MessageBox with the short Chinese text, caption "Error" and MB_OK | MB_ICONHAND. It reads the active modal box from a zero-delay timer and records its width, then clicks Ok. It requires the width to be at least the caption's advance plus five times the style's PM_TitleBarHeight. That figure is deliberately looser than the implementation's margin, so the test checks "the caption fits" rather than the exact constant. The filter tests are parameterised over the four cases. Each opens a kit::CFileDialog, reads nameFilters() from the active modal QFileDialog and rejects it. Each then checks that DoModal returns IDCANCEL and that the list matches exactly. A PrintTo keeps the parameter names readable in failures. I need QStyle for the pixel metric.

One caution: the filter test only works if the dialog is Qt's own widget rather than a native one. Otherwise activeModalWidget would not be a QFileDialog. I should confirm how CFileDialog creates it. Also, an ASSERT inside the timer lambda only leaves the lambda. If no box appears, the width and the needed width both stay zero, so the expectation passes, but the failed ASSERT still fails the test, which is acceptable.